When a return's lines take the last pieces of a sale and the audit settles them, the discount line is fitted so the return gives back what is left of what the sale was paid. It does this even when a goods line was entered at a price above what was paid for its pieces, beyond rounding. That quietly bends an overpriced return into a settled one. Such returns should be left as entered, so the audit's money check answers them instead.

Today lastReturnOf yields paidLeft when two things hold: nothing of a line is left after the return, and no goods line of the return gives back less than was paid for its pieces, beyond the rounding tolerance. It never checks the other direction. A line priced above what was paid (given greater than th_zsl times the paid-per-piece plus the roundingTolerance for th_sl) still counts as the last return. The settling pass in fits then rewrites the discount line to absorb the excess. For the copy path the caller may still want that cap behaviour, so I won't make the check unconditional.

I'll add a settledOnly parameter, default false so the existing callers stay as they are. When it is set, a second query runs over the same rows joined to jxc_lsxssp, using givenSql and paidPerPieceSql, and any row above the bound returns nullopt. fits passes its onlyLast flag through, so only the audit-time settle gets the stricter rule. The header comment needs to say "none more either", and the settleLastPieces comment needs the same rule. A test should pin a last-pieces return with one line typed above the paid price plus tolerance: at the audit it must keep its held amount, while the non-audit path still fits it. A line only inside the tolerance must still settle.